The desktop-scale reading from X11's Xft.dpi only runs against a live X display, so nothing tests it. A small-laptop desktop at 144 dpi should start at a scale that fits the screen. That reading and the factor it leads to should be pinned down by unit tests without needing a display.

Today xftScale asks XResourceManagerString for the resource database and parses it in place. It looks for the "Xft.dpi:" line, takes the number after it, and returns dpi / 96. It returns 1 when there is no database, no such line, a value that is not a number, or a value that is not positive. Because the parsing sits beside the Display call, a test can reach it only through a real X server. I'll move the text parsing into a pure function that takes a QByteArray, put it in ScreenFit next to fittingScaleFactor, and keep xftScale as the thin X11 wrapper. Only the null check stays there, and the parsing behaviour is unchanged.

The tests should cover three cases. "Xft.dpi:\t96" among other lines should give 1. "Xft.dpi: 144" should give 1.5. A non-numeric value should fall back to 1. Each ratio then goes into fittingScaleFactor on a 1366×736 work area, so the starting factor for that desktop is fixed as well. Separately, the picture-form test should check that the button stays inside the shrunk window.